Every frame benchmark that draws through the renderer repeats the same setup by hand. Each one creates a headless GL context, makes it current and skips with "no headless GL context" if that fails. It then builds a framebuffer with an RGBA4 colour renderbuffer and deletes both at the end. The sprite frame, draw-node, particle and moving-sprite benchmarks all carry this copy. I want the surface setup, skip handling and cleanup to live in one shared place so these benchmarks stay short and consistent, and future benchmarks don't paste it again.

Right now BM_SpriteFrame does its own setup. It calls HeadlessGLContext::create() and makeCurrent(), skips the run if either fails, then generates a framebuffer and an RGBA4 renderbuffer sized kSide by kSide and binds them. After the director scope ends it deletes both GL objects by hand. The draw-node, ten-particle-systems and moving-sprite benchmarks have the same block, differing only in size. The duplication is the need.

I'll put this in a small RAII helper in the benchmark directory, bench::BenchSurface. It takes the benchmark state plus width and height, owns the context and FBO, calls SkipWithError itself on failure, and reports readiness through ok(). A free function that returns the ids would still leave manual deletion at each call site. With a destructor, the GL objects are released when the surface goes out of scope, which comes after the inner block that purges the director, so teardown order should stay the same. Each benchmark then only has to check ok() and return.

The helper has to keep the same behaviour: RGBA4 storage, the same skip path when no context is available, and the framebuffer left bound for the director's draws. In the particle benchmark kSide is declared after the context setup, so it has to move up above the surface. Each benchmark also needs the new include, and the old HeadlessGLContext include comes out. To check it, the benchmarks should run with their counters unchanged and should skip cleanly on a machine without a headless context.